When a module is restarted by a reset, the VCD trace goes back to time zero, so the new program's changes overlap the old ones instead of following them. Also, a viewer watching the trace file cannot see anything until the simulator finishes. The restarted program's times should carry on from where the trace ended, and the file should be readable while the run is still going.

Right now VcdTrace writes every time exactly as its caller gives it. Write emits a '#' timestamp only when atUs is greater than lastUs_, and Close does the same with endUs. After a reset the VM's clock starts near zero again. The restarted program's changes then get no new timestamp until its clock passes lastUs_, so they land at the wrong times. The clean fix is an offset that the owner sets on reset, probably from LastUs(). Write and Close add it to the times they receive. Shifting inside the trace means the VM's clock never has to change.

For watching the file live, Flush has to be public, and it has to call fflush so the data leaves stdio's buffer. An fflush failure should set writeFailed_ just as a short fwrite does. Whoever handles the reset still needs checking, because it has to call SetBaseUs. A test should show that times after a reset come after the old trace's end, and that Close's end time is shifted too.